Opening a record makes each caller pick the data reader itself. It reads the .cfg file type, trims and upper-cases it, then calls either the ASCII or the binary reader on the global record. A type that is neither ASCII nor BINARY silently falls through to one reader or the other. Opening should choose the reader from the .cfg's declared type in one place. An unknown type should be refused with a clear error that names it, and no samples should be read.

Today the readers come in pairs. `LeerDatAscii(RecordModel&)` and `LeerDatBinario(RecordModel&)` do the work, and argument-less wrappers run them on `Registro()`. The open code and tests then repeat `TipoFichero.trimmed().toUpper() == "ASCII" ? ... : ...` or switch on their own notion of the format. Anything that is not "ASCII" goes to the binary reader by default. I'll drop the argument-less wrappers and add a single `LeerDat(RecordModel& r)`. It normalises `r.TipoFichero` in place (trimmed and upper-cased, and kept that way), dispatches on "ASCII" or "BINARY", and otherwise returns `ResultadoLectura::Fallo` with the new `ErrorLectura::TipoDesconocido`. The detail message quotes the type, and the type also goes in as Hallado. Taking the record explicitly instead of defaulting to `Registro()` fits the rest of the reader API, which callers now use with `LeerCfg(Registro())`.

The header comment needs to state the contract, and the call sites in tests and helpers need switching to `LeerDat` or the explicit-record overloads. While I'm in this file, the primary/secondary comparisons in `PrepararPlan` should compare against 0.0, because `PrimSec` now holds doubles. Tests should cover a lowercase or padded "ascii" routing correctly, an unknown type yielding `TipoDesconocido` with Hallado set, and the sample matrices staying empty in that case.